On iOS versions where the title bar grows to 64 points under the status bar, the partner map stays at its old position and sits partly beneath the bar. A pin's bubble near the top of the map then cannot be tapped. The map should start directly below the title bar, whatever height the bar has.

Right now viewDidLoad calls fitBelowStatusBar(navBgView, nullptr, false), so only the nav background is adjusted for the status bar. In the single-pin path the map frame is then set with a hard-coded 44 for both the y origin and the height reduction. When the bar grows to 64, the top 20 points of the map sit under it, and bubbles there cannot be tapped. I will pass mapView and true to fitBelowStatusBar so the map moves together with the bar. That is probably what those parameters are for, but I still need to check their meaning.

The non-list path then resets the map frame, which would undo that adjustment. So instead of using 44, I take the top from navBgView's maxY, falling back to 44 only when there is no navBgView, and reduce the height by the same amount. The test should pin down the map frame in both list and single mode, on 8.1 where the bar is 64 points and on 9.0 where it is 44, covering origin and height in list mode and the origin in single mode.